The loopback HTTP server stalls when a few clients connect and never send a request. Each idle client ties up one of the library's small set of workers until the read timeout fires, so every other request queues behind them for several timeouts. Legitimate requests should keep being served promptly.

Right now TLoopbackServer builds an httplib::Server and only sets ExclusivePort as the socket option. Everything else is left at the library defaults: its small worker pool, its read timeout and its keep-alive timeout. A connection that sends nothing holds a worker for the whole read timeout. A handful of such connections take all the workers, and the requests behind them wait through several timeouts back to back.

I plan to replace the server's new_task_queue factory so it returns an httplib::ThreadPool with a fixed, much larger worker count. I will also set an explicit read timeout and use the same number of seconds for the keep-alive timeout, so an idle or lingering client stalls only itself and is dropped after a bounded time. A larger pool alone would not release a stuck worker any sooner, and shortening the timeout alone would still let a few clients block everyone. That is why I do both. set_keep_alive_timeout takes a plain count, so I pass ReadTimeout.count().

A test should open several idle connections, up to but fewer than the worker count, and then check that a normal request still gets its answer well within one timeout period.